The invoice printing command and the payment-confirmation printing command each carry their own copy of the --template handling. Each copy lists the stored templates of its type, picks the named one or the first, reports a missing name, and builds the layout and pictures. Any fix to this logic now has to be made twice. The two commands should share one implementation, with their behaviour and their error messages unchanged.

In runInvoices I fetch the templates of type Invoices and default to the first one. If --template is given, I search for a template with that name and, when there is none, print "Nie ma szablonu faktur „%1”" and return Failed. If a template is chosen, I fill the optional BuiltTemplate with its id, layout text, parsed layout and pictures. runConfirmation does the same for Confirmations, and only the message differs. So I move this into one cli helper next to writePrintOutput. It takes the template type and the missing-name message with %1 for the name, returns false after printing the message, and fills the caller's optional. Passing the message as a parameter keeps each command's wording and lets the helper add the trailing newline itself.

The edge cases must not change. With no templates of the type and no --template, built stays empty and the job prints without a template. With an unknown name, the command fails. With duplicate names, the first match wins, which std::find_if keeps. This file then no longer needs template_layout_text.h or template_picker.h. Tests should cover the default pick, the pick by name, and the missing name with its exact message and the Failed status.